When the run ends on an exit event and the disk takes only part of the final write, the output file can be left ending in part of a line. The file should always end at a whole line. The completed lines should also reach the file intact even when the event arrives on a different thread, as a Windows console event does.

Today write_completed_lines loads `complete` relaxed and follows it with an acquire signal fence. complete_bytes pairs that with a release signal fence and a relaxed store. Signal fences only order against a handler on the same thread, but a console event runs on a thread of its own. So the count should be a release store and an acquire load. The exit path also calls write_to directly and ignores a short write, so a full disk or a file-size limit can leave a partial line. The cut-back logic already exists inside flush_writer.

I'll move that logic into a shared helper that both paths call. The helper allocates nothing and touches only the writer and its sink, so an exit action may use it. That means the writer pointer can no longer be const in the exit path, and the header comment has to say so. I'll also skip the write when `complete` is zero. A test should run with a file-size limit, deliver an exit signal, and check that the file ends in a newline.